Reading a whole file out of an archive costs twice what it should: the entry is decrypted and inflated once just to learn its size, then again to read its bytes. Image loading pays the same double cost. Each whole-file read should open the entry only once.

Today readWholeFile calls getFileSize and then openFile and readFile. For an entry inside an archive, learning the size probably means decrypting and inflating the entry, and opening it does that work a second time. The size query and the read are separate openings, so the work repeats. I want a single opening through internal::openFileStream. The stream already knows its size, so I can size the buffer from stream->size(), read into it, and let the unique_ptr close the stream. I keep the existing rule that a short or failed read shrinks the result to what was actually read, never below zero.

loadGraph repeats the same size-then-open sequence. I'll route it through readWholeFile and make decode take a std::string. It still refuses empty input and input over 1 << 30 bytes. Before, it also rejected short reads explicitly. Now a truncated read gives a smaller buffer, and SDL_image decides whether it can decode that, which probably needs a look. A test should check that readWholeFile returns the exact bytes of an archived entry and of a plain file, and nullopt for a missing path.